The statistics screen code still uses C-style casts in several places: for the percentage helper, the stats title, the time-in-game sum, the totals rows, the totals layout width and the window size. The rest of the UI and the core game code is moving to C++ named casts, and these leftover spots are inconsistent with it. They are also hard to search for, and lint checks flag them. The goal is to replace them with explicit C++ casts that produce exactly the same numbers, layout and text on screen.

The statistics screen does its number work through old-style casts. percentOf turns the long long quotient part * 100 / whole into an int. statisticsTitle widens levelWords.size to long long. timeInGame turns the positive difference now - lastLevelSaveTime into uint32_t. totalsRows narrows timeInGame back to int32_t for formatDuration. drawTotals computes the column width by truncating W to int, subtracting 30, dividing by 4, subtracting 50 and casting the result to float. It also narrows std::time to int32_t. drawStatisticsScreen converts windowWidth and windowHeight to float. Every one of these is a value conversion between arithmetic types, so static_cast is the correct replacement in each case. None of them needs reinterpret_cast or const_cast.

The main risk is changing how an expression groups its operations. In the drawTotals width, the integer truncation and the integer division both have to stay inside the outer float conversion. I will write the new form as static_cast<float>((static_cast<int>(W) - 30) / 4 - 50), which keeps the width snapping to whole pixels as it does now. In timeInGame the ternary still yields 0 when now is not greater than lastLevelSaveTime, so a clock that goes backwards adds nothing. The uint32_t to int32_t step in totalsRows keeps its current wraparound for huge totals. I am not trying to fix that here, only to make the conversion explicit. percentOf keeps its guard against a zero or negative whole.

Converting only this file would leave the code inconsistent. The same pattern appears in the in-game screen, the menu, language, about and word-info screens, and in the level-loading core: resetCore, loadLevel, wordsToUnlock, unlockLevels, changeLevel and hintAvailable. I will convert those in the same pass, using the same rule of one-for-one replacements with no change to operands. Some of the longer lines then need rewrapping, such as the statisticsTitle call and the propertyInt call in drawTopBar, so I will run the formatter. I should also search the project for any remaining "(int)" or "(float)" style casts.

No behaviour should change, so the existing tests should pass unchanged. It is worth pinning down a few results anyway: percentOf returning 0 for a zero whole and truncating fractions, timeInGame ignoring a now earlier than lastLevelSaveTime, and the totals column width for a few window widths, including one that is not a multiple of four.